The AVX-512 square-window path of the selective median histogram, used for thresholds up to 31, is slower than it needs to be. At every pixel it updates and stores the window's whole 256-level histogram, yet the selection for that pixel only reads the levels within the threshold of its guide value, at most 63 of them. On guides that change slowly along a row this wastes most of the per-pixel work. I want this path made faster while giving exactly the same bytes as the reference rule, for any guide, threshold and radius, including flat guides at either end of the levels.

Today `ScanRow` in `SelectiveMedianPolicyAvx512` keeps the window histogram in eight 512-bit registers, each holding 32 sixteen-bit counters. It sums columns `span.w0..span.w1` at the start of the row. Then, at each later pixel, it adds the entering column's full histogram and subtracts the leaving one's, eight vectors each. It stores all eight to `window` and calls `Select`, which reads only the range `RangeAround` gives for that pixel's guide value. So each pixel costs up to 16 load-and-adds and 8 stores, while `Select` reads at most 63 levels, which lie in at most three 32-level blocks.

My plan is to cut the row into segments of 64 pixels. For each segment I find the least and greatest guide value. The blocks that segment can ever read then run from `RangeAround(least).lo >> 5` to `RangeAround(most).hi >> 5`, and the segment carries only those. A pixel's range lies within the span from the lower end of least's range to the upper end of most's range, probably because `RangeAround` rises with its argument; I should confirm that, and that it clamps to 0..255. The blocks outside are never read within the segment. Stale counters left in `window` from an earlier segment therefore do no harm: each segment sums its own blocks afresh at its start and stores them before the first `Select`.

I considered working out the blocks per pixel instead. But a block that comes into use would need its counts rebuilt from every column in the window, which costs more than it saves. A fixed segment length keeps the bookkeeping cheap. With 64 pixels, a masked 64-byte load covers the whole segment, so the guide's least and greatest each come from a single register reduction. The block count must be a template parameter, `ScanSegment<N>`, chosen through a switch over 1 to 8. That way the loops unroll with a constant trip count and `w` stays in registers. A runtime N would likely spill the array or leave the loops rolled. Rough guides still fall into the eight-block case, which costs about the same as today.

For edge cases, the last segment is usually shorter. The masked loads in the guide reduction must not read past `count`, and the masked-off bytes must not win either reduction. For the least they read as 255. For the greatest I load them as zero and invert them, so they also read as 255 and cannot win. The starting sum for a segment is no longer `span.w0..span.w1` but the clipped window around `x0`: columns from `max(0, x0 - r)` to `min(cols - 1, x0 + r)`, offset by `span.c0`. I need to check this matches the convention `span.Entering` and `span.Leaving` use, so the first step after `x0` adds and drops the right columns. Flat guides at 0 or 255 put the range against the ends of the levels, and threshold 0 gives a single level, so N is 1.

The horizontal byte minimum uses 256- and 128-bit instructions inside AVX-512 code. I'm also wrapping the struct in `ZINTRA_AVX512_QUIET_BEGIN`/`END`, probably to quiet compiler warnings about these targets. What exactly that macro suppresses still needs a look.

The test should compare `SelectiveMedianHistogram` against `PaintRef::SelectiveMedianSquare` on guides built so that stretches of a row reach only a few blocks. That means a ramp, a narrow band that varies with the row, flat 0, flat 255, and a step between two levels. Using 300 columns exercises full segments plus a short tail. Thresholds 0, 5, 20 and 31 and radii 1 and 6 cover narrow and wide ranges and windows. Working values should come both near the guide and fully random, so every level of every range holds counts.